The access specifiers in this vector header (public:/private: in EKROVectorError, TVector and TIntVector) are indented by two spaces. The rest of the codebase's formatting puts them flush with the class keyword. Bring the header into line so the style is consistent and a formatter run produces no spurious churn.

In this header the `public:` and `private:` labels in EKROVectorError, TVector and TIntVector sit two spaces in from the class keyword. The members below them use four-space indentation. I'm assuming the project convention puts access specifiers at column zero relative to the class, which is probably what the formatter configuration enforces. I still need to check the formatter settings or a neighbouring header to confirm that. The mismatch shows up as noise whenever someone reformats or touches the file.

The fix is purely whitespace. I move each label to the class's indentation level and leave member indentation, comments, declarations and the `using kro::Exception::Exception` line unchanged. I'd rather not reindent the members as well, because that would widen the change without fixing anything. Behaviour is unaffected, since access control stays identical, so there is nothing to pin down in a test beyond the code still compiling. Other headers in the project probably carry the same indented specifiers and may need the same adjustment, but that still needs a look.